The test that checks refusal of files whose lines span implausibly many octaves uses fixture files that are not well formed. After the low and high lines, each file ends with a line at 2 Hz, so the frequencies drop back instead of rising. The test should build files whose lines rise in frequency, like real data, while keeping each file's spread on the same side of the 32-octave limit as before. That way a pass or failure reflects the octave-spread check and not the odd line order.

Right now the `file` lambda writes a zero line, then `low`, then `high`, then a fixed `2,1,1,1,1` line. For every file, that last line sits below `high`, so the frequency column is not monotonic. If the reader rejects or reorders unsorted lines, or takes the span from the first and last lines rather than the extremes, these files are being judged on something other than their octave spread. I want fixtures whose lines are ascending throughout.

I give the lambda a third argument, `above`, and write it where the 2 Hz line was, choosing it a little higher than `high` in each file. I could simply drop the trailing line. But keeping a third binned line means each file still has the same number of lines, so I change only the ordering and not the file shape. The choice of each `above` value needs care. For 27010001 I move `high` to 1e249 and put `above` at 1e250, so the overall span is still 5e-324 to 1e250. For 27010002, 4097 / 1e-6 is still below 2^32, so it stays under the limit. For 27010003, 4097 / 0.25e-6 stays well over 32 octaves. For 27010004, 65537 pushes the span just past exactly 32 octaves. So I still need to check that the expectation for that entry, refused at 32 and beyond, still holds.

I update the leading comment to the new high value and split the long 27010004 line so its "exactly 32" note stays readable. The test should still pin that the first, third and fourth files are refused and the second is accepted, now with ordered input.